The limit that keeps a huge result file from filling memory depends on how many bytes each loaded record and each shared folder text really cost. Nothing checks those estimates against what the allocator actually hands out. If they drift, a file can be refused wrongly or let through when it should be refused. I want a test showing that a record's reported footprint, and the bytes a text share reports for the texts it has made, match the real heap cost. The test should cover names that fit inside the string and names that do not.

Loading now weighs records against free memory, and the old document test faked that probe as a multiple of sizeof(FoundFile). That figure ignores the heap block around each record and any name too long for the string's inline buffer. The estimates the loader relies on are FoundFile::MemoryFootprint for a record and FoundFile::TextShare::MadeBytes for the folder texts a share creates. They only mean something if they agree with the allocator, so I want them measured against it rather than argued about.

I'll use a heap-bytes helper from the test support and skip when it cannot read glibc's figures, because other allocators round differently. For records, I allocate 20,000 of them with make_unique, set a name on each, and compare the growth per record with MemoryFootprint of the first record, within one byte. The name lengths are 1, 15, 16 and 200. The 15 and 16 pair probably sits on libstdc++'s inline-buffer edge, where the name stops living inside the string and needs its own block, so an off-by-one in the footprint shows up there. The 200 case checks the large-name path.

For texts, I build 1000 folders that alternate between a short and a long form, so the sizes do not all land in one size class. I measure what make_shared<const std::string> takes for each of them, then feed the same folders through a fresh TextShare and compare MadeBytes with that total. The heap's own bookkeeping moves a little as free lists fill, so I allow two bytes per text rather than demanding an exact match. I measure into a pre-reserved vector so the container's own growth stays out of the count. The test needs <memory> and <vector>.